User-defaults key strings such as "quarnel_notice_push_fail" are defined again and again as local constants or raw literals in many source files. They can drift apart, and a typo silently reads or clears the wrong setting. Each key should be defined once and shared, and the same goes for notification names.

This file defines kNoticePushFailKey = "quarnel_notice_push_fail" in its anonymous namespace. Elsewhere that same string sits as a bare literal inside MainAppDelegate::resetForDemo's erase list. Other files keep their own copies of keys like "quarnel_sender_name" and "quarnel_recipient_userid", sometimes under different constant names, for example kCurrentRecipientKey next to a raw literal. Nothing ties the copies together, so renaming a key or mistyping it in one place breaks things with no warning. I want one shared header of key constants, included everywhere, with the local definitions deleted. A sibling header does the same for notification names. This file then keeps using kNoticePushFailKey by the same name, now taken from the shared header, so its call sites stay as they are.

The stored string values must match exactly, or existing installs lose their saved state. Where the shared constants are std::string_view, calls that need a std::string, such as erase or observer registration, need an explicit conversion. I expect a test to check that resetForDemo and resetTimestamps still clear the same stored keys as before.